A C caller of this ODBC back end can be hit by an out-of-memory failure partway through preparing a statement or closing a cursor. Preparing builds strings, such as the rewritten DDL text. If an allocation fails there, the failure may escape the C entry point instead of coming back as an ordinary error, and the half-built cursor and descriptors may leak. Preparing should instead return null with memory refused as the last error, and give up whatever it had taken. Closing a cursor should always finish, dropping the statement and the cursor even if draining or error logging runs out of memory.

Today `sv_prepare_ex` does all of its work inline. It validates the session, allocates the cursor record, runs `rewrite_ddl`, and goes on to prepare and describe. The only memory failures it handles are the ones it checks by hand, such as a null cursor or an empty optional from `rewrite_ddl`, which it reports through `sv_memory_refused`. Anything else that allocates can fail by throwing, probably `std::bad_alloc`, and that has no handler before the C boundary. `sv_close_cursor` has the same exposure in `drain_single_thread_select` and in the `odbc_report_error`/`sv_log_failure` pair on a failed `SQLFreeStmt`. A throw from either one skips the `SQL_DROP` bookkeeping and the rest of the close.

I mean to wrap the work in `sv_memory_guarded`, as I am doing for open, close, commit, rollback and the describe calls, and on the TDS side. My understanding is that it runs a callable and, on a refused allocation, returns a fallback value or runs a fallback callable; its exact semantics still need a look. The awkward part for prepare is what to give up. Before the cursor exists, only the descriptors are owned. After it exists, `prepare_failed` (that is, `sv_cursor_abandon(c, owns)`) already knows how to unwind it. So I move the body into an anonymous-namespace `prepare` that takes an out parameter. It records the cursor in `*taken` as soon as the allocation succeeds, before `rewrite_ddl`. The fallback then either abandons `taken` or calls `sv_release_descriptors(params, results, owns)`. This is better than scattering handlers through the body, and it keeps the body's existing explicit refusal paths unchanged. `sv_set_last_error(0)` stays in the public function.

For close, there is nothing to unwind; the close simply has to continue. I guard the drain and the error-reporting block separately, each with a fallback of 0. `SQLFreeStmt` and the reset of `c->stmt` to `SQL_NULL_HSTMT` then run no matter what. A refused drain leaves memory refused as the failure, and a refused report loses only the log line. The intent is that the `SQLFreeStmt` failure, already recorded by `sv_set_last_error(rc)`, stays the last error. That depends on the guarded report and log not overwriting it, which is worth checking against how `sv_memory_guarded` and the logging calls set the error.

Tests should inject an allocation failure at several points in prepare. A failure before the cursor record exists should return null with the descriptors released and no cursor left. A failure after it, for example in `rewrite_ddl` or later, should return null with the cursor abandoned and no leak. For close, a failing drain or failing report should still drop the statement and free the cursor, and the drain case should leave memory refused as the last error.